The evaluator's operator semantics (arithmetic, division and remainder, equality, ordering, membership, the string predicates, and numeric negation) exist only as private helpers inside the expression evaluator. Any other part of the runtime that already holds evaluated values and needs to apply an operator must either build an expression and evaluate it, or copy the rules and risk drifting from them. I want those semantics callable from elsewhere in the runtime, including a way to get a plain yes/no answer from a comparison, with behaviour exactly as it is today.

Right now `combine`, `test_predicate` and the numeric branch of unary negation all sit in the anonymous namespace of the evaluator. `combine` routes Add/Sub/Mul to `arithmetic`, Div to `divide`, Mod to `remainder`, and wraps each of Eq, Neq, Lt, Le, Gt, Ge and In in `Value::boolean`. Any other op falls to a default that returns `Value::null()`, which covers the three logical operators handled elsewhere. Negation is written inline in `eval_node(const UnaryExpr&)`: Int goes through `wrapping_negate`, Float flips sign, anything else becomes null. None of this can be reached from outside the file.

The need is for other runtime code, probably the decision-tree side given the include, to apply these exact rules to values it already has. For comparisons that code wants a bool, not a boxed `Value` it then has to unwrap. So I'll move these functions out of the anonymous namespace into `halvo_runtime::eval` and declare them in a new `operators.h`. I'll split the comparison half of `combine` into `binary_test`, which returns the bool directly, and add `is_test_operator` so callers can tell which ops are tests. `combine` then keeps only the arithmetic cases and hands tests to `binary_test`, so there is a single definition of each comparison. I'll pull negation out as `negate` and have the unary node call it. The helpers these functions use (`arithmetic`, `divide`, `remainder`, `values_equal`, `ordered`, `is_in`) can stay internal, since the public definitions live in the same translation unit, after the anonymous namespace closes. I considered making those helpers public as well, but that exposes far more surface than callers need.

While here, `find_in_map` in the references section looks dead. I'll remove it, but I need to confirm nothing in the file still calls it.

Edge cases. `combine` on And/Or/Implies must still yield null, and `binary_test` on any non-test op must yield false. Callers should check `is_test_operator` first rather than rely on that default. `ordered` already maps an empty ordering to false, and moving code doesn't change that. I'm marking `binary_test`, `test_predicate`, `is_test_operator` and `negate` noexcept. For `negate` that's clearly fine, since the `Value` factories it uses are noexcept. For `binary_test` I need to check that `values_compare`, `values_equal` and `is_in` don't throw, otherwise the marking turns a throw into termination. `combine` stays without noexcept because arithmetic on strings or lists may allocate.

What else has to change: `operators.h` needs the five declarations in `halvo_runtime::eval`, with whatever headers bring in `Value`, `BinaryOp` and `PredicateKind`. The build must pick up the header. Any other file that reimplemented one of these rules should now call the shared version, but that belongs with the callers themselves.

Tests should pin down several things:
- Each `BinaryOp` fed to `combine` gives the same result as before, including null for the logical ops.
- For every op where `is_test_operator` is true, which should be exactly the seven comparison/membership ops, `binary_test` equals `combine`'s result unwrapped.
- `binary_test` returns false for a non-test op.
- `negate` wraps the minimum int, flips floats, and returns null for strings and booleans.
- `test_predicate` keeps its behaviour for Contains, Matches, StartsWith and EndsWith, including false when either side of StartsWith/EndsWith is not a string.